The main paint window holds all of the conversion state as public fields that anyone can write: the tool process record, step counter, source kind, work base name, progress window and frame flags. Tests and other code poke these fields directly, for example setting the log flag and log path one at a time, or assigning the step counter. That makes the state easy to get inconsistent and hard to change safely. The conversion state should live in its own unit, reached through the window. Callers should read it and change it only through deliberate operations. Rebuild tests must keep their current checks.

Right now the rebuild tests reach straight into frmPaint for everything about a conversion. They assign `sourceKind = "open"` or call `sourceKind.clear()`. They read `stepCounter` and `workBaseName`. They call `progressForm()` on the window. To turn logging on they set `processRecord.logEnabled` and `processRecord.logFile` as two separate statements. Then they read `processRecord.commandLine`, `workingFolder`, `running` and `process.pid()` while a tool is running, and `startTime` when no tool ran. The header says why: frmPaint owns a public `QPointer<QWidget> progressWindow`, and, under one "tool runner, progress, settings, source, extraction, rebuild" section, a `ShellProcessRecord processRecord` and the runner functions.

The root problem is that frmPaint is both a widget and the owner of the conversion state machine, and nothing guards that state. A test can set `stepCounter = 7`, or enable logging without a path, and the window cannot stop it. I am moving that state into a Conversion object in moviedit/convert/Conversion.h, which the window owns as `m_conversion` and returns through `conversion()`. `IsGettingFrames()` then forwards to it. I considered adding plain getters and setters on frmPaint for each field. That would leave the window header just as crowded and would keep the runner coupled to the widget. A separate object lets the process record, progress form and step counting sit behind one interface.

In this test file the change is mostly mechanical, but a few spots need care. Logging becomes a single `enableLog(path)` call, so the flag and the path can no longer drift apart. The tests still read the path back through `processRecord().logFile`, so the record stays readable from outside. Clearing the source kind becomes `setSourceKind(QString())`, and an empty string still has to count as the "typed source" case in the rebuild code. That test still expects `workBaseName()` to be "nothing". The step counter becomes read-only here. Elsewhere the progress-window tests move the count with `resetSteps()` and `nextStep()` instead of assigning it. They also use `beginOperation(true)`, `stopGettingFrames()` and `runTool("sleep 30")`, so those operations have to exist on the object too.

The cancel poll in RebuildCancel is the sensitive part. It samples `processRecord().running`, the command line, the working folder, the step and the pid from a timer while the tool runs, and then clicks cancel on the progress form. `processRecord()` has to return a reference to the live record, not a copy. Otherwise `running` and `process.pid()` would be stale and the poll would never fire. `progressForm()` has to keep its old meaning: null until a step creates the form, and a `frmConverting*` afterwards.

Everything else that touched these fields needs updating as well. That covers the window's own convert code, the extraction tests, and the progress-window tests, which now also close the window through `conversion().closeProgressWindow()`. frmPaint keeps `StepProgress()` and `showProgressWindow()`, which the tests still call on the window. I need to check that they now delegate to the conversion object and do not keep a second copy of the state.

The tests should pin down that nothing in behaviour changes. After a failure or a cancel, the window is enabled again, the step counter is back to 0, the title is interface string 23, and no progress form is visible. The log still records the settings command line. On a refused copy the record has no start time. The ten command lines run in their folders, in the same order as before. When a tool is cancelled, the pid and the command line are still visible through the record.